Two test files each work out for themselves whether the build is 32-bit and which fixture subfolder ("i386") holds the 32-bit build's files. They spell this differently and could drift apart. The tests should share one definition of the folder name and the build check, so fixtures stay consistent.

The business sample test computes its own `thirtyTwoBit` from `sizeof(void *) == 4` and hard-codes "i386", both to skip that folder and to take `System.edd` from it on 64-bit builds. The golden-file helpers define their own `TARGET_FOLDER` and `THIRTY_TWO_BIT` for the same idea. If one spot renamed the folder, the cross-build fixture would quietly stop matching. I'll declare the folder name once in the shared test header as an extern char array, defined beside `TempDir`. The build flag goes next to it as a constant, since it is just a compile-time expression. Both callers then use these.

In this test, the `from` path now adds the folder prefix only when `otherDictionary` is true. It must still build "fixture/i386/System.edd" on 64-bit builds and "fixture/name" otherwise. The array needs wrapping in `std::string` inside the conditional so that adding "/" joins strings rather than adding two pointers. Behaviour should not change, so the existing tests passing on both builds is the check.